Many of the dialog-item accessors in StandInSDK repeat the same boilerplate: look up the item by dialog and item ID, bail out if it is missing, then read or write one member. Some return false on a missing item, some silently do nothing, and the spelling varies from function to function. This makes the file noisy and invites slips when new accessors are added. I want these simple single-field getters and setters to share one consistent way of handling the missing-item case. The public signatures and return values must not change.

Right now each simple accessor in StandInSDK calls Item(dialogID, itemID), checks for nullptr, and then touches exactly one DialogItem member. AlignColumnEdge, SetThreeStateCheckBoxState and SetStaticTextStyle write a member and return true, or false when the item is missing. GetThreeStateCheckBoxState copies value into an out parameter with the same result. DeselectEditText, SetSliderLiveUpdate and ShowByClassChoice use the if-with-initializer form and return nothing. GetSelectedChoiceIndex copies selected into index only when the item exists. IsClassChoiceSelected returns item != nullptr && item->byClassSelected. The logic is identical each time and only the member, direction and return type differ, so the duplication is the whole problem.

I plan to put small templated helpers in a new header, Core/FieldAccess.h, and include it here. They take a DialogItem pointer and a pointer-to-member. SetField assigns when the pointer is non-null and returns whether it did. ReadField copies into an out reference under the same condition. GetField returns the member's value, or a value-initialised default when the pointer is null. A pointer-to-member fits better than a lambda per call site, because every case here is one plain member access. A helper method on DialogItem would not work, because the null check has to happen before there is any object to call. Functions that do more than touch a field, such as the choice-text and list-browser ones, stay as they are.

Return values have to match the current behaviour exactly. The bool-returning setters return true on success and false on a missing item, so SetField must return bool. The void callers ignore that result, which is harmless. I may mark the helper nodiscard-free so those calls compile without warnings. For IsClassChoiceSelected, a missing item must still yield false, and the value-initialised bool default gives that. For GetSelectedChoiceIndex the out parameter must stay untouched when the item is missing, just as it is today, so ReadField must not write a default on failure.

Types need care. value is read into an int32_t&, and selected into an int16_t&. If the member types differ from the out types, a template that deduces a single T from both arguments would fail to compile or force a cast. I will give the member type and the destination type separate template parameters and assign with an implicit conversion, which is what the current code does. The same applies to SetField. ItemAlignment{group, mode} and literal values like false and true have to convert to the member type, so the value parameter should be its own template type. I should check the actual member types in DialogItem. I also need a quick look at whether Item() returns DialogItem* everywhere and whether anything else in the project would benefit from the header.

Beyond the header itself and the include, nothing else should need to change. The header has to be on the include path and in the build's file list if headers are listed there.

Tests should cover each converted accessor in both cases, a valid item and an unknown ID. With a valid item, the setters should return true and the following reads should see the new value. With an unknown ID, the setters should return false, and IsClassChoiceSelected should return false. Also with an unknown ID, GetSelectedChoiceIndex and GetThreeStateCheckBoxState should leave a pre-seeded out value unchanged, and GetThreeStateCheckBoxState should return false.